Stored settings are taken as they are. A tip index outside the tip window's range or an unusable column width can creep into the program's state, and nothing clamps it. Settings that are read in should be checked against their allowed ranges. Invalid values should fall back to sensible defaults so the window and dialogs behave consistently.

Today the header only says in a comment that Tipps runs from 1 to 26. The number 26 exists nowhere as a value, so whoever validates TippsAktueller has to hard-code it again. The tip table in the source file is also not tied to that count. I want a single constant for the tip count in the header. A static_assert next to the tip table will make sure the table and the constant cannot drift apart. The settings table is gaining per-value ranges, and that constant can feed the range for the current tip.

Column widths have the same gap. A missing or zero width needs a fallback. I plan a helper that returns the width from the standard view, or 1400 twips when that is below 1 or the column index is invalid, so callers do not each invent their own rule. A test should pin down that a column hidden in the standard view and an out-of-range index both give 1400, and that a normal column gives its own width. The other files that read column widths or the tip index probably need a look so they use these instead of literal numbers.